When the table of TCP clients is full and a newcomer arrives, the server must pick which existing client to drop. Several cases that decide this choice are not pinned down by tests today. A client that has shut its sending side still sits in the server's list ahead of others. A client's bytes can still be waiting unread in its socket. Two clients can both have ended their input. I want tests that fix the intended behaviour in each case. The newcomer should take the place of the client idle longest that still holds a place. Bytes already sent must reach the Z80 once, in order, and never be lost or repeated.

The replacement test today connects a set of clients a second apart and has one of them type. It advances the clock by the row's idle time, brings in a newcomer from a given host, and expects a particular index to be replaced or the newcomer to be turned away. Every client in those rows is an ordinary open connection with nothing pending. So nothing covers a list that holds a half-closed client. Nothing covers a client whose input the server has not yet pulled off its socket. If the choice skips or counts those wrongly, the wrong client is dropped, or typed bytes vanish, and no row would notice.

I'll extend the row type with two optional fields and give both a `{}` default so the existing rows stay valid unchanged. The first names a client that half-closes before the typing. The test then waits until the client count drops by one, because that client has given up its place while staying early in the list. The row I add uses hosts {2, 1, 1, 1, 1} with client 0 half-closed and expects index 2 to be replaced. This is the same answer as the existing "TheTypistBetween" row, so the half-closed entry must not shift or steal the choice.

The second field names a client whose bytes wait unread. To get there, the client just before it sends a 2000-byte pattern. The test waits until that is delivered and the module reports data available, which fixes the order. Then the named client sends "wait". With hosts {1, 1, 1, 1}, typist 3 and client 1 waiting, the row expects client 2 to go. Client 0 has just sent, and client 1's bytes are still queued unread, so it still counts as in use. Clients 0 and 1 are most likely what "idle longest" would otherwise have picked. The check on the Z80 side becomes the queued bytes followed by "let me in", all in order. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump kilobytes of pattern.

The half-close test gets a similar case. An optional earlier client from the same host connects just before the asker and half-closes after it. The place counts then have to include that extra client. The test expects the server to release both places before the newcomer arrives. The new row expects the newcomer from host 2 to take the asker's place, since its input ended first. The earlier client must not be closed by the server. The flag defaults to false so the four existing rows keep their meaning.

In the input-order test I'll add one more check after the clients close. Draining the remaining input must yield nothing, so no byte reaches the Z80 twice. That is the other way the unread-bytes case could go wrong.

Edge cases worth care: in the unread row, the filler index is one below the waiting client, so that field must never be 0. The wait for data to be available before the second send is what makes "wait" land behind the filler's bytes. Without it the expected string would depend on scheduling. The half-closed client in the replacement row needs its own close-count wait before the clock moves, or its idle time would blur into the others'. Whether the server already behaves this way I still need to confirm by running these rows.